When a notebook file in the notebooks folder is damaged (empty, not a database, failing SQLite's integrity check, or another program's database), the store still lists it as an ordinary notebook. Trying to use it then fails in confusing ways, or the app could write its schema into a file that is not ours. Damaged files should instead be reported apart from working notebooks, with a reason, and left untouched. If nothing usable remains, the app should still start with a fresh "Default" notebook, provided that name is free. Rescans should stay cheap.

Today `initializeLocal` closes the current database, lists the `.covdata` files, sorts them by UTF-16 units, and calls `putNotebook(Notebook::local(...))` for every path without reading any of them. A file of garbage therefore shows up as the notebook "Broken", and the first open of it is where things go wrong. The existing test even pins that behaviour, expecting `{"Broken"}` from `getNotebooks()`. Nothing in the store keeps the list of good notebooks apart from files it should not touch.

I want each file checked during the scan, read-only, through `notebookFileProblem` from the new notebook_check module. A file that has a problem goes into a `damaged_` vector of `DamagedNotebook`, exposed as `damagedNotebooks()` in path order. Sound files go to `notebooks_` as before. The header also declares that `switchDatabase` refuses a damaged file with `NotebookDamagedError` rather than opening it. Opening the file read-write to validate it is the approach the existing `openNotebookFile` path suggests, but I am rejecting it: that open can create the schema or roll back a journal, and the point is to leave the file exactly as it was. The check module treats `SQLITE_READONLY_ROLLBACK` as sound, because a hot journal from a crash is something only the read-write open can resolve.

Checking every file on every scan costs a `quick_check` per notebook, so I cache a `Verdict` per path, keyed by a `FileStamp` of size, nanosecond mtime and inode taken from `stat`. A changed stamp means the file is read again. A file that cannot be stat'ed counts as unreadable. When `closeCurrentDatabase` closes a file this store wrote through SQLite, `rememberSound` records its new stamp, so our own writes do not trigger a recheck. I am also adding a static `prepareNotebookFile` for opening at schema version 12. The first-run rule needs care. If every file is damaged and no "Default.covdata" exists, `initFirstDatabase` runs so the pages have something to work with. If "Default" exists but is damaged, I must not overwrite it, so the list stays empty.

Tests need to change with this. The listing test currently touches empty files, which will now count as damaged, so it should build real schema-12 databases. It should assert that `damagedNotebooks()` is empty and that a file's bytes are unchanged after the scan. The broken-file test should expect `{"Default"}` from `getNotebooks()` and "Broken" among the damaged entries. I would also add cases for a damaged "Default" file with nothing else present, and for a file whose stamp changes between scans.